The simulator's command line is read by its own parser, apart from the shared table-driven reader the other tools use. It should be read by that same reader, with the same GNU word rules. That includes "--" ending the options so that a script whose name starts with a dash can be given. The help should say so.

Today main calls kzvornsim::parseCommandLine and switches on kRefused, kHelp and kRun itself. The help comes from kzvornsim::printUsage(out, full), and the test for the help calls that too. The settings keep scriptName as a C string that can be null. I want the simulator's options and script argument as one commandline table, kzvornsim::kCommandLine. Then readOrExit handles refusal and help the way the other tools do, instead of each program carrying its own reader. The shared header documents that "--" ends the options and that "-" alone is an argument. The simulator's help should state that rule in the same words.

So the test prints through commandline::printUsage(kzvornsim::kCommandLine, out, true). Its expected sentence becomes the one that says the value follows "=" and that "--" ends the options. main compares the std::string scriptName against empty and "-" in place of null and strcmp, which also lets the cstring include go.